Nesting depth on load is checked only when a quick byte scan of the raw file cannot vouch for the file. That scan has to count depth from raw bytes: end tags, empty elements, and a "/>" inside an attribute value all matter. It is easy to get wrong, and it gives up on ordinary files with attributes, comments, CDATA or apostrophes. Every too-deep file must be rejected with the same "nested deeper than" reason, whether or not its texts needed a close look. The quick scan should vouch for more everyday files.

Today `ReadFileInto` calls `SurelyWritableAndShallow` on the raw content before the in-place parse and stores the negation as `CheckEachNode`. When the scan is sure, `CheckDocument` stops after counting root elements, so neither depth nor characters are checked on the parsed tree. Otherwise it runs `TContentProbe` over every node, which looks at depth and at each value. So the depth guarantee on the fast path depends entirely on the byte scan reading structure correctly. The scan must track tags, self-closing elements and quoted attribute values, and it refuses anything it cannot follow. Attributes, comments, CDATA, processing instructions, DOCTYPE and even an apostrophe all push a file onto the slow path.

I want to split the two questions. Whether every text is writable is a property of the bytes, so the scan can answer it by looking at each byte, with no idea of structure. Depth is a property of the tree, and pugixml has already built that tree by the time `CheckDocument` runs. The scan therefore becomes `SurelyWritable(Content.View())`, and the flag becomes `CheckTexts`. When texts need checking, the existing probe still does both jobs. When they don't, depth still needs a check, but visiting every value with `TContentProbe` is wasted work. A dedicated depth walk can be cheap.

That walk, `NestedDeeperThan`, moves over the shape alone. It descends to the first child while counting, and on a leaf it climbs until it finds a next sibling, stopping when it is back at the document node. It does no recursion and keeps no stack, so the walk itself cannot be made deep by the input. The counting has to agree with the probe. The document is depth 0, the root element is 1 and its text is 2. The check `++Depth > Limit` lets a node sit exactly at the limit and rejects the next level. The rejection text should read "Elements are nested deeper than N levels", probably matching the wording the probe path already uses, so both paths give one reason. `IsNode` is probably what the new include of `XMLElement.h` provides for testing a node handle. I should check it treats a null handle as no node.

Edge cases to get right: `Node == Top` is tested before asking for a next sibling, so the walk never leaves the document. Depth is decremented on every climb, so siblings never add up. Every node type counts, including the text, because the probe's depth also counts text nodes. Whatever the parse options keep of comments or processing instructions gets counted the same way on both paths.

Elsewhere, the raw scan's header and implementation lose the limit parameter and all structure tracking. Its tests drop the depth cases and move comments, CDATA, PI, attributes, apostrophes and DOCTYPE into the "sure" column. They gain cases such as `&#0;` in an attribute, a NUL byte and a truncated reference. The fuzz harness can no longer ask whether the scan judged depth. It should parse the input, walk it, and require that an unwritable text is never vouched for and that a too-deep tree never ends in `lsRead`.

The serializer test should pin the boundary on both paths. Use a plain ASCII text, which the scan vouches for, and a non-ASCII one such as "é", which forces the per-node check. Nesting Limit − 2 elements inside the root puts the text at the limit and must read. Limit − 1 must be rejected, with the reason containing "nested deeper than 64".